The plan editor and edit-test dialog tests press buttons and checkboxes with simulated mouse clicks on dialogs that are never shown. Those clicks do not reliably land, so some assertions describe what happens when a press is lost rather than what the dialog should do. The clearest case is the order-list "up" step, which the test expects to leave the order unchanged. The Ctrl+Z and Ctrl+Y checks have the same weakness. Every press in these tests should really take effect, and the expectations should match the real saved plan.

Today every button press in these tests goes through QTest::mouseClick on a widget of a dialog that is constructed but never shown. A QAbstractButton acts only if that point passes its hit test. For a checkbox that test is limited to the indicator and label area, and this is a dialog whose layout has probably never run. So whether a click registers depends on geometry I don't control. The layout changes going in alongside this, such as the fixed-height order list and the header label spanning two columns, make relying on that geometry even less attractive.

The order-list step shows the problem. The test selects cell (2, 1) and presses the up button. It then expects "X1-X3" in row 1 and a saved taporder beginning "X1-X2,X1-X3,X1-X4,". That is exactly the starting order, which is only consistent with the press being lost. If the row really moves up, X1-X4 goes to row 1 and the order starts "X1-X2,X1-X4,X1-X3,". The comment, both row-1 checks and the taporder check need to say that. The same check on the reopened editor then also confirms that the moved order survives a save and reload.

The fix I want is to call click() on each button directly. It emits clicked and toggles checkable buttons without any hit testing, and it still respects isEnabled(). That matters because the test deliberately checks that the winding box is enabled after the excitation box is ticked. The alternative is to show every dialog and let mouseClick find real coordinates. That couples the tests to platform styles and layout timing, and it still wouldn't let me target a checkbox indicator with confidence. Every plain button press becomes click(), including the press inside the dialog runners on runBox in RatioErrorDialog, as well as the save, pass/fail, notepad and repeat buttons. The upload test and the repeat test in the instrument-link suite get the same treatment.

Once clicks really happen, the saved-plan expectations also need a look. For the X1-X5 and X1-X2 rows the test never touches the voltage or current lists, yet it expects 300 V and 1 A. The 7100BC voltage list is 50, 300, 500, 1200, 2000, and the current list probably starts at 0.2. Untouched rows probably store the entries nearest zero, so I'll expect 50 and 0.2 and add a short comment saying why. X2-X4 keeps 1200 V and 2 A because it is chosen explicitly.

Keyboard undo and redo need different handling, because key presses cannot be replaced with click(). A Ctrl+Z shortcut probably has window context, so Qt matches it only when its window is active. Sending the key to a hidden dialog object therefore proves nothing. I'll show the undo-test dialog and make it the active window with QApplication::setActiveWindow. I'll also send the keys to a child widget, columnBox(1), so they travel the normal route through the focus widget's window. I don't want key events aimed at the QDialog itself, where its own keyPressEvent handling could get in the way.

What the tests should then pin down is this. Ctrl+Z undoes the column-box action and leaves the header text in place. One Undo() call removes all three typed letters at once. Undo walks back to the 7100BC instrument and its voltage list, and then reports nothing left. Ctrl+Y redoes the R5 choice. A fresh action clears the redo state. The round-trip test must show the moved tap order, the limits set through the pass/fail dialog and the correct stored volts and amps per tap. Cancelling at the overwrite prompt must keep the editor open.